A bitmap's pixel block is an ordinary heap vector today, so allocating a large picture, for example 12 megapixels, means many small page faults and lots of heap churn. Picture-sized bitmaps should draw their pixels from the large-page blocks and give them back when freed. Small bitmaps should stay on the heap.

The HBITMAP__ object keeps its pixels in a plain std::vector<uint8_t> bits. Allocate builds a separate std::vector<uint8_t> block inside AllocateOrRaise and fills it row by row. For a big picture, every fresh page of that heap memory faults on its own. The large-block pool already maps memory in LargePageSize units, so I want the pixel vector to use it. The simplest fix that touches the fewest call sites is to change the vector's allocator rather than manage raw LargeBlockAlloc pointers by hand. I add TLargeBlockAllocator, which sends requests of LargeBlockMinimum bytes or more to LargeBlockAlloc and falls back to std::allocator when the request is small or the pool refuses. On deallocate, it hands back to the heap whatever LargeBlockFree does not claim. The allocator is stateless and compares equal to any other instance, so moves and swaps between vectors just work.

The temporary block in Allocate has to have the same type as bits. Otherwise it can no longer be moved or swapped into bits, so I declare it as decltype(bits). I should still check any other places that copy into or out of bits. A test should pin down four things: a vector just under LargeBlockMinimum leaves LargeBlockMappedBytes unchanged; a 4000×3000 bitmap maps at least 36 MB; pixels survive a resize and an Assign copy; and the mapped bytes return to the starting value when the bitmaps are destroyed.